HTML text fields ignore list items. Text inside `<li>` draws exactly like a plain paragraph: it starts at the gutter, it has no bullet, and centred or right alignment still applies to it. List items should look the way authored content expects. The item's text should be indented to leave room before it, a bullet glyph should sit in that room on the item's first line, and the item should be laid out from the left whatever alignment it carries. Without this, bulleted lists in HTML fields look like run-on paragraphs, and the text sits in the wrong place.

Right now the per-line drawing in TextFieldPicture has only one way of putting glyphs down, and it lives inside the drawSpan lambda. That lambda looks up the font, builds a GlyphRun at the running x on the line's baseline, floors each advance and adds letter spacing, and appends the run to the picture. Nothing draws a glyph that isn't part of the field's content. The layout side is gaining a `bulletX` on LayoutLine, set only on the first non-empty line of a bullet paragraph at the gutter plus margin plus indent plus the bullet offset. It also pushes the item's text right by the bullet indent and forces left alignment. So the renderer only has to draw a bullet character where that value says.

I'd rather not copy the glyph-run code for the bullet, so I'll lift it out into a drawCodes lambda. It takes a code-point string, a format, a left position in pixels and a colour. drawSpan will call it with the x it already tracks, and the bullet will call it with `*line.bulletX - field.HScroll()`, so the bullet scrolls along with the text. drawCodes also takes over the font check and returns early when no font resolves, which keeps the old skip-if-no-font behaviour. The letter spacing now comes from the format passed in, `f.letterSpacing`, instead of a `spacing` value drawSpan had in scope, so I need to confirm the two agree for spans.

The bullet's format should match the text at the start of the line. That means the field's new-text format merged with `content.FormatAt(line.begin, ...)`, with colour defaulting to 0. The bullet is drawn before the runs and never goes through the selection path, so it is never shown inverted. The password case doesn't matter here because the bullet is not part of the content.

Elsewhere, layout now reports `extentWidth` for autoSize and MaxHScroll, because `textWidth` changes meaning. The render test needs a font that includes U+2022. It should pin four things: nothing inked left of the bullet position, ink in the bullet's span, a clear gap up to the text start at the indent, and then the text itself. A plain `<p>` next to it should still start at the gutter.